Several test paths are fixed at compile time: the layout test's screenshot folder, the golden test-data folder, and the kivlog and CLI binaries. Once built, the tests can only run against those locations. Each location should be settable when the tests run, so the built tests can be pointed at a different build or install.

The layout test saves its screenshot to a path built from QStringLiteral(KIVLOG_BUILD_DIR "/layout-%1.png"). That macro is pasted in by the build, so the output folder is fixed when the test is compiled. The other tests do the same with KIVLOG_BINARY, KIVLOG_CLI and KIVLOG_STORE_TEST_DATA. I want all four read from the environment through qEnvironmentVariable, using the same names as the macros. In the nobody check, the C-string concatenation with the macro becomes a QByteArray from qgetenv, because string-literal pasting no longer works there. The screenshot name keeps the data tag with spaces replaced by dashes. It is now built with the _s literal plus arg.

One edge case: if a variable is unset, the path becomes "/layout-…png" at the root, and the save probably fails instead of reporting the missing variable clearly. The build or test-runner setup still needs a look, so that it exports these variables for every test. The compile definitions can then probably go. Each test should then pass when run with the variables set, and the screenshot should land in the given folder.